The command-line companion prints values raw. "get 58" shows a temperature as something like 14.9420741901 where the program's editors show 15. "set" rejects a decimal comma like "0,5", which many installers type. For a write-only parameter, "set" prints nothing at all. Output should match what the editors show, and both decimal separators should be accepted, so scripts and users see the same numbers as in the GUI.

Today `get` and `set` format their output through `numberText`, which gives the raw stored double. So a value that lies between grid steps prints with all its noise. `realArgument` hands the text straight to `toDouble`, which only understands a point, so "0,5" is a usage error. In `set`, when the read-back is `ConfCar::Missing`, meaning the parameter is write-only, the code prints nothing.

I want one formatting helper that puts the value on the parameter's grid, using `gridOf` together with `EditorRules::roundToStep` and ties down, which is probably the same path the editors take. It then prints two decimals when the grid is finer than 1 and none otherwise. Reusing the editor rounding keeps the CLI and the GUI from drifting apart, which a separate ad-hoc rounding would risk. `Missing` itself (800000) must pass through unchanged. For write-only parameters, `set` prints the value it sent, formatted the same way.

Comma handling should only swap the comma for a point when there is no point and exactly one comma. That way odd inputs still fail as before. The error message should quote the user's original text.

The help text needs a sentence on both separators and on how values print. Tests should pin down a temperature printing whole ("15"), volts with two decimals ("0.55", then "0.50" for both "0.5" and "0,5"), and write-only id 72 echoing "123". Each case should also check exit code 0 and empty stderr.